When a notebook is read back from a written form definition, the page names in its Pages list do not match the page captions. The last page's name comes out wrong even though its Caption is right. Writing a form and reading it back should give matching names for every page.

Right now AddPage rebuilds pages_ from each page's Caption() inside a syncing_ guard, and it does this at the moment the page is added. When a form is read from text, the reader probably adds the page first and only then sets its caption. So the string captured for that page is the caption it had before it was set. Every later AddPage rebuilds the whole list and fixes the earlier pages, but nothing runs after the last page's caption is assigned. That is why only the last name is stale. Loaded() calls the base Loaded() and then ShowPage(), which does not refresh the names.

I will move the rebuild into a private helper, NamesFromPages, declared in the header. AddPage will call it before ShowPage, as it does now. Loaded() will call it again before ShowPage, once all the properties are read in. Hooking caption changes on each page would also work, but it spreads coupling into TPage. The resync at load time is simpler. The syncing_ flag stays around the rebuild so that NamesChanged does not react to it. The round-trip test should check Pages()->Strings(1) against the last page's caption.